When a codeplug page's values are refused, whether the user is told depends on which page it is and which action triggered the check. Some pages show their own message. The profile/RIC collection shows one. Other refusals come back as a bare code that each caller must report, and callers don't do this consistently. Switching away to another codeplug window reports only an unreadable frequency text and silently drops every other refusal. Every refused page check should show its message exactly once, from any caller, with no duplicates for pages that already report their own refusals.

Today `CheckCurrentPage` runs the collect steps and checks for the page named by the current key and returns 1 (`kOk`) or an error code. Reporting is scattered. One branch, the one that shares source prompts and filled RICs with `FrameProfile1`, calls `ShowCodeMessage` in its else branch. `CheckPasswordPage`, `CheckFolderPage` and `FrameGsm1->CollectSettings` are probably meant to show their own messages. Every other code, such as the early return for `kErrReminderTimeout` or a code from `CheckFeaturesPage`, is left to the caller. `FormDeactivate` reports only `kErrFrequencyText` and throws the rest away. If that code came out of the branch that already shows, it was possibly shown twice.

I want one place that guarantees a single message. I'll move the current body into a private `CollectCurrentPage` and make `CheckCurrentPage` a thin wrapper. The wrapper shows the result through a small `Say` helper when it isn't `kOk`, unless the page already showed it. The alternative is to add `ShowCodeMessage` calls at each return and in each caller. That is how the inconsistency grew in the first place, and it would need yet another call at the early reminder time-out return. To know which pages speak for themselves, I'll keep a member flag, `pageShowedRefusal_`. It is cleared at the start of each collect and set in the password, folder and GSM branches. With the flag in place, the else branch that called `ShowCodeMessage` can go, because the wrapper now covers it. It is fine that the flag is also set when those pages return `kOk`, since the wrapper only reads it on a refusal. `FormDeactivate` then just calls `CheckCurrentPage()`. The other window still comes to the front; the user simply sees why the page was refused.

There are edge cases to keep in mind. The reminder time-out return leaves the flag false, so it will now be said by the wrapper. I need to check whether anything upstream already reports it, or it will appear twice. The same question applies to every existing caller of `CheckCurrentPage`: any caller that shows the code itself afterwards must drop that call. I'll update the header comments to promise that the message has been shown once. `CheckBeforeSave` returns `FrameFolder1->CheckLeadCodes()` unchanged, and I'll note beside it that the Folder page shows its own refusal, so its callers don't need to report it either.

A test should cover several cases. A refusal from a page that does not report itself, for example a features or reminder code, should produce exactly one message. A refusal on the password, folder and GSM pages should produce no second message. A page returning `kOk` should show nothing. Deactivation should report any refusal, not only the frequency text. Finally, a refused password check followed by a refused check on another page should show that second code, which confirms the flag is reset on each call.